In the WYSIWYG font list, a sample whose glyphs draw below the face's descent or above its ascent (Khmer subscripts, stacked marks) overlaps the next entry's family name or the line above. Each sample's ink should stay within its own entry so the list reads cleanly.

The list inserts each phrase in its family's font and lets QTextDocument size the line from the font's ascent and descent. Some faces draw ink well beyond those metrics, so the line ends up shorter than the glyphs. The overflow then lands on the following block, which holds the next family's name. A general leading increase would waste space for every well-behaved font. I want to measure the overflow per line and add a block margin only where it is needed. In InkMargins I lay the text out once with NoWrap in the given font and walk the glyph runs. For each distinct glyph I take its boundingRect, which is measured from the baseline with downward positive, and compare the top and bottom against the raw font's ascent and descent. Empty ink rects such as spaces are skipped, and empty text gives zero margins. Each run uses its own rawFont, so fallback faces are measured correctly.

In appendEntry, after the phrase is inserted, I merge top and bottom margins rounded up with ceil, and only when either one is positive. That leaves ordinary fonts untouched. The test builds a face whose lineScale puts the line far inside its ink. It first confirms that the ink really does pass the descent. It then checks that the ink bottom stays at or above the next name block's top, and that the ink top stays below the previous block's bottom, each within half a pixel.